The abort check can paint the window for as long as it likes, and RunSshCommand's deadline stops counting during that time. A command's total run can therefore go well past DeadlineMs as the user sees it. The deadline is meant to bound the user's whole wait, so it should count all elapsed time, including time spent in the abort check. Silence detection for the idle time-out should still ignore that time.

Right now RunSshCommand measures how long each abort-check call takes and adds that span to both state.LastActivity and started. The result is that painting time counts neither as server silence nor towards the deadline. The silence half is right, because no output is taken while the check runs, so the server must not look idle. The deadline half is wrong. DeadlineMs exists to cap how long the user waits, and shifting started forward lets a slow or repeated check stretch the call without limit. So I stop moving started, make it const, and keep only the LastActivity adjustment.

The header comments now overstate this. The TSshEndpoint abort-check comment says its time counts towards none of the time-outs nor a command's deadline. The RunSshCommand comment says the abort check's time is not counted. Both need rewording. The listing and piece-by-piece read paths probably also have deadlines. The endpoint comment lumps them in, but I should check that they already count all time or change them to match.

A test should make the abort check sleep past DeadlineMs while the command stays quiet. It should confirm the result is TimedOut rather than an idle time-out.